The port-holder test helper names its child program "sleep" in three separate places: the spawn, the name it waits for, and the description. Changing one and missing another would break the tests in confusing ways. The helper should name the program once, and its behaviour should stay the same.

PortHolder starts a "sleep 60" child and then waits in AwaitItsOwnName for the child's comm name to read "sleep". It gives up after 2000 attempts with a 1 ms usleep between them. It then writes the lock file for the device with the child's pid, and Description reports "sleep (pid N)". The literal appears three times. If someone changes the spawned program and misses the comparison, the wait runs for all 2000 attempts without a match. If they miss the description, the holder's name in test output no longer matches the real process. I will hold the name in one private static constexpr const char* member and use it in all three places. Description then has to wrap it in std::string before concatenating.

The timing and the bounded loop stay the same, so the tests should pass exactly as before. The name comparison still works, because std::string compares directly with a const char*. This file still calls usleep. Another header drops its unistd.h include, so I should probably check that this file includes unistd.h itself.